Rendering a demo to frames has three rough edges. `--size` is capped at a fixed 16384 pixels per side, whatever the machine's OpenGL can actually draw, so some sizes fail late or oddly while others are refused for no reason. Ctrl-C or SIGTERM can kill a render halfway through writing a PNG, which leaves a broken file. Rendering into a folder that already holds frames overwrites them by name, so a shorter render leaves old frames mixed with new ones. The render should check the requested size against the real OpenGL limit and stop cleanly between frames on a signal. It should refuse a folder that holds another render's frames unless the user gives `--replace`.

Today `parse_size` is bounded by `kMaxSide`, a constant of 16384 that stands for "what OpenGL draws into", and the `--size` error names that range. Nothing asks the driver. A software renderer under Xvfb may stop well below that, and a large GPU may go above it. I'll turn `kMaxSide` into a plain parsing bound of 1000000 and drop the range from the `--size` message. The real check goes in a new `check_render_size`, which asks `platform::GLContext::max_drawable_size` for the limit. That helper is meant to open a throwaway context and read the maximum viewport and renderbuffer sizes; I still need to look at how it behaves when there is no display. If the query fails, I'll report why. If either side is too big, I'll name the requested size and the limit. `record()` runs the check on the size that will actually be used: the options when they are non-zero, otherwise the scene's layout size. It does this before touching the output folder. I'm making the function public so the command can probably call it up front and report it as a usage error, since the test expects exit 2 for `--size 100000x100`.

For signals, the problem is that the default SIGINT action ends the process wherever it happens to be, even in the middle of writing a PNG. I'll set a `sig_atomic_t` flag from a handler and read it in the frame clock. The clock is called once per loop pass, after the previous frame's observer has written its file, so stopping there keeps every file on disk complete. When the flag is set, the clock returns INT32_MAX like any other end and sets `interrupted_`. I'm installing the handlers through an RAII guard scoped tightly around `player_.run()`, so the old handlers come back on every path. I use `SA_RESETHAND` so that a second Ctrl-C kills the process the usual way if a frame hangs, and `SA_RESTART` so that blocking calls aren't cut short. The guard clears the flag when it is constructed, because an earlier run could have left it set.

The stale-frame problem comes from writing `frame_NNNNN.png` over whatever is already there. Once the folder exists, I'll list the files in it that match `frame_` followed by digits only and `.png`, keeping regular files only, and sort them. If there are any and `options_.replace` is off, I'll refuse. The message gives the count, up to three names and "and N more", and points to `--replace`. With `--replace`, I remove exactly those files and record them in `removed_` so the caller can report them. A removal failure is an error, but a file that has already vanished is not, since `remove` returns false without setting `ec` in that case. Files like `notes.txt` or `frame_final.png` are left alone.

Other files need to change along with this. `RenderOptions` gets `replace`, the header declares the new functions and the accessors `interrupted()` and `removed_files()`, and `record()` resets `interrupted_` and `removed_` at the start. The command has to parse `--replace`, update its usage text, and exit 130 when the render was interrupted.

Edge cases: directory iteration errors simply end the listing. A too-large size when the document's layout is used (no `--size`) is still caught, because I resolve the size from the scene. The signal check comes after the `failed_` and frame-count checks, so a finished render is never reported as interrupted.

Tests should cover these cases. The oversize case should exit 2 with the "at most" text. A folder holding an earlier render should be refused, stay unchanged, and keep its unrelated files. `--replace` should remove exactly the numbered frames. Sending SIGINT during a render should leave only complete PNGs and exit 130.